The keyboard cannot stay on any panel other than the input line. When a keyboard move such as Control+Tab gives the keys to another panel, that panel's focus handler sends them straight back to the home input line, so the move undoes itself. Pressing a panel's control from the keyboard also sends focus home. I want the keys to stay where a keyboard move put them until they go home on purpose. A mouse press anywhere should still bring them home first, as it does now. Keyboard-only users need this to reach and use the other panels.

Right now vesk_embedded_window::on_focus calls transfer_focus_main(this) every time an embedded window gains focus. transfer_focus_main walks up the parent chain, and if it reaches the home window it calls home->take_keyboard(). That rule is how a click on a panel gives the keys back to the input line. It also fires when the keyboard itself moves focus to a panel, so any SetFocus on a panel inside the home window bounces straight back. The same thing happens when an accessible click on a panel's control calls transfer_focus_main as a side effect. The keyboard tour that the main frame is gaining needs somewhere to record that the keys are visiting, and that record has to override the bounce.

I'll keep a file-level visitor pointer with vesk_keyboard_visitor and vesk_keyboard_visit accessors. vesk_keyboard_visit sets the pointer and then calls SetFocus, so the focus event that follows already sees the visitor. on_focus skips transfer_focus_main when it is itself the visitor. Two other ways of handling it come to mind. One is to special-case each panel's focus handler. The other is to have the tour temporarily disconnect focus events. Both scatter the knowledge around the code. One shared state that transfer_focus_main and on_focus both consult is simpler. transfer_focus_main also clears visitor whenever it hands the keys home, so the state can't outlive a return.

Keyboard presses need their own guard. vesk_keyboard_press increments a counter around accessible_click. While that counter is nonzero and a visitor exists, transfer_focus_main returns 1 without moving anything, which matches its documented "went home" answer. The press does nothing if the window is null or accessible_can_click is false. A counter rather than a bool makes nested presses harmless.

A mouse press must still send the keys home before it does anything else. Otherwise a click on the input line, or on a panel, would leave a stale visitor that ignores the click. A global wxEventFilter catches left, middle and right down and double-click events and calls vesk_keyboard_go_home, which clears the visitor and calls take_keyboard. The filter always returns Event_Skip, so the press still goes through. It is added lazily on the first visit and never removed. Once added it stays in place, and while there is no visitor it does nothing. The destructor of vesk_embedded_window clears the visitor if it is the window being destroyed, so no dangling pointer is left behind. The header comments for transfer_focus_main need updating to describe the exception. The tour also needs vesk_key_press_of split out of on_key_down so it can read keys.

Tests should pin down four things. After a visit, focus stays on the visited panel. A keyboard press leaves it there and transfer_focus_main answers 1. A mouse down anywhere makes the visitor null and the input line takes the keys. Destroying the visited panel resets the visitor.